Today the GTK host has no check that UI-only code really runs on the UI thread. Code such as window creation, window lookup, event dispatch and the IPC reply path just assumes it. The IPC reply path also does its own GLib main-context test and idle queueing instead of going through the app's UI dispatcher. The wanted outcome is one clear notion of "the UI thread" in debug builds, with misuse caught loudly, and IPC replies always delivered on that thread through the same dispatcher everything else uses.

Right now `main` builds a `GtkDispatcher ui` but does not hand it to `GtkShell`. The shell's IPC scheme decides where to answer by calling `g_main_context_is_owner` on the default context. When that fails, it hand-rolls a `g_idle_add_full` with a heap-allocated `Answer`. That is a second way of getting onto the UI thread, separate from the dispatcher. I want a core-level helper that records the UI thread once. Its check, `on_ui_thread`, and the assertion macro can then be used from shared code like `invoke_command` and `on_window_event`, which know nothing about GLib.

So `main` has to bind the UI thread before anything else runs, even before the asset registration. `GtkShell` now takes the `UiDispatcher` and passes it to the IPC scheme, so `reply_for` can post through it. The second entry point that constructs `GtkShell` needs the same constructor argument. The include moves to core/context/host.h as well. A test should cover a reply that completes on a worker thread: it must still finish the WebKit request on the UI thread, and asserting code called off-thread must trip.